On the drive status tab, if the user picks another drive while the tab is still busy with the previous one, the tab can end up showing the wrong drive. This happens in two cases: while the previous drive's warning box is open, or while the program keeps retrying a drive that will not open. Whatever drive is selected once things settle should be the one whose capacity, health, life and hours are displayed. The warning for the first drive should not appear twice. A dead drive's failure should not hide the newly chosen drive's figures.

The drive status refresh, started either by tmrLifeTimer or by RefreshDriveStatus, can run a nested message loop partway through. That happens in two places: when a modal warning box is open, and during the waits between open retries of a drive that fails. The combo box stays live in those loops, so the user can choose a different drive there. My reading is that the change handler then runs, or is turned away, inside the outer refresh. When the outer refresh resumes, it finishes with the first drive's data. That either paints the old drive over the new choice or, for a dead drive, leaves the capacity digits hidden. I still need to confirm in cboDrivesChange and the refresh path exactly which of these happens.

One tempting fix is to lock the combo while a refresh is in progress. I don't want that. The user is allowed to change their mind while a box is open, and the selection should stick. I'd rather have the refresh check, once a nested loop returns, whether cboDrives->ItemIndex() has moved. If it has, the refresh should drop the stale drive's results and show the current drive instead. That would run after the outer work unwinds, not as a second refresh nested inside the first. That keeps one refresh at a time and means the final paint always belongs to the current selection.

There are some edge cases. The first drive's warning must not be raised again after the switch, and the Zelvo drive should raise none here, so exactly one box is seen in total. In the dead-drive case, the earlier failure must not leave the capacity digits invisible once the Zelvo drive is shown. The retry waits must still serve the queue, because that is how the new choice arrives. The existing rule that nothing touches the device while a worker holds it has to keep passing.

I'll add two tests to the DriveStatusTab fixture. In the first, the demo machine gives disk 0 a vendor reservedSpace of 10 so that its refresh opens a warning. A scoped dialog service selects "Zelvo" when the first box appears and returns the default answer. After tmrLifeTimer and WaitForNeedles, the test expects one box and ItemIndex 1. It also expects the capacity digits computed from Zelvo's sectors times 512 over 10^9. The health needle target should be 100 minus Zelvo's reserved space, the life digits should spell that reserved value, and the hours digits should be Zelvo's.

The second test gives disk 0 an open fault with error 2 so it never opens. It installs win32::ScopedVirtualClock so the retry waits cost no real time. A zero-delay QTimer::singleShot selects "Zelvo" from inside those waits. The test then sets index 0 and calls RefreshDriveStatus directly. It expects Zelvo's capacity digits to be present and visible, and the needle target to be based on Zelvo. That pins the behaviour to the drive chosen last, not the one the refresh started with.